Several test files each define their own helper that sets the TZ environment variable for a scope and restores it afterwards. One file also has its own helper that reads a whole file into a string. The copies differ slightly: the clock test tracks the old value with a flag plus a string, and the NMEA test uses an optional. They should share one test-support version so that every test restores the zone the same way. The suite should also drop tests that duplicate coverage.

Today the clock test has a file-local ZoneScope in an anonymous namespace. It remembers whether TZ was set, keeps the old value, calls setenv and tzset, and restores or unsets TZ in its destructor. The NMEA parser test has a near-identical class built on std::optional. The NMEA log test has its own fileText helper that reads through an ifstream. Each copy brings its own includes (cstdlib, ctime). Keeping them in sync by hand invites drift. So I'll move the helper into a shared header under support and pull it in with a using-declaration, korvance::testing::ZoneScope, in each file. The NMEA log test will likewise use a shared korvance::testing::readText. The restore semantics have to stay the same: unset TZ if it was absent before, and reset it otherwise. After either step, call tzset.

In the clock file I'll also drop FixedClockMovesOnlyWhenTold. It is one of several tests being pruned elsewhere (DocumentData, RouteField creation, Garmin stuffing, Units, UTM forward, NmeaLog write failure, WaypointList cutting and clearing). The TimeZoneRule test must keep passing through the shared ZoneScope, and that test is the real check on the helper.